Look-up fields into a client dataset search its visible rows one at a time for every looked-up value. On large lists this makes look-ups slow. They should find their rows quickly, and they must never return a stale row after the visible rows or their values change.

Each look-up walks the other dataset's rows to find the first visible row whose key matches. I want to build a per-field index on demand: a map from each key value to the first visible row that has it. That index is only valid until the visible rows change or a row's values change. The dataset already emits aboutToReset, resetDone, rowsInserted, rowsRemoved and rowChanged for exactly those moments. So in the constructor I connect all five to a lambda that increments m_rowsVersion. An index built under an older version then gets rebuilt before its next use.

I chose a version counter over clearing m_lookupIndexes in each handler. A counter costs nothing when nobody is looking up. It also lets the index code compare versions lazily, and it keeps the invalidation in one place instead of scattering it through every mutation path. Bumping on aboutToReset as well as on resetDone means no index stays trusted while a reset is in progress.

I still need to check that every code path that edits rows or values really emits one of these signals. A silent edit would leave a stale index in use. A test should change a key value, insert a row, remove a row and reset the dataset. After each one it should confirm that the look-up result matches what a row-by-row search returns.